The benchmark only times the fast path the library picks for the processor it runs on. I can't compare the portable, AVX2 and AVX-512 variants of a filter side by side on one machine, so it is hard to judge fast-path work. I'd like to be able to pass --path=portable, --path=avx2 or --path=avx512, repeatable, to choose which variants run. Asking for a variant the processor can't run should fail clearly. Each chosen path should get its own comparison against OpenCV.

Separately, the whole-call numbers (file in, file out) look better than what a host sees on its first call. They come from repeated calls in one warmed-up process. I'd like them to reflect a first call, and to report CPU time alongside real time and heap peak.

Today `register_all` builds its list of paths from `fastest_code_path()` alone, plus the reference loops when `--reference` is given. The outer loop runs over paths and the inner loop over `k_cases`. The OpenCV peer is registered only when the path is `paths.front()`. At the end, `print_ratios` runs once for the fastest path. `whole_call` calls `call_filter` in-process on every iteration: it resets the heap peak, times with `UseRealTime`, and records the largest peak seen.

That in-process loop is why the whole-call numbers flatter the library. After the first iteration, the allocator hands back blocks it already holds, and their pages are already faulted in. A host's first call has neither advantage: every block is new and every page faults on first touch. Forking alone would not fix this, because the child inherits the parent's heap state. So I'll re-run the program itself through `/proc/self/exe` with a hidden `--first-call filter in out` mode.

The child resets the heap peak and reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, then makes the one call. It prints ok, real ms, CPU ms and peak bytes as one line on a pipe that `dup2` puts on its stdout. The parent reads that line and reaps the child with `waitpid`. It hands the child's real time to `SetIterationTime` under `UseManualTime`, so process start-up is not counted. CPU time, which includes page-fault cost, goes into a new "cpu ms" counter averaged over iterations. The `--first-call` check has to be the very first thing `main` does, before `benchmark::Initialize` and before the OpenCV peers decode the photo, so the child does nothing but the call.

Failures need care. If `pipe` fails, the result stays at ok 0. If `fork` fails, I close the read end. If `execl` fails, the child exits with `_exit(127)`, and the parent then gets no line or a line that doesn't parse as four fields, which counts as failure. A failed call skips the benchmark with "the call failed" and breaks out of the loop. I lose `imgfilter_last_error()`, since the error text lives in the child. The child still returns 0 or 1 from `first_call`.

For paths, `main` will pull out `--path=` arguments before Google Benchmark sees them, so `ReportUnrecognizedArguments` doesn't reject them. Each name must be one of portable, avx2 or avx512 and must pass `code_path_available`. Otherwise the program prints "not a path this processor can run" and returns 1. If no `--path` is given, the list defaults to `fastest_code_path()`, so plain runs behave as before.

`register_all` takes the list and flips the loop order: cases outer, paths inner, with the OpenCV peer registered once per case after all its variants. That way everything being compared for one filter runs close together in time on a shared machine. The ratio reporter then runs once per path, and each table gets a header line naming the path, so several tables can be told apart. This matters for the prefetching and AVX-512 work going into the fast paths, which probably needs exactly this per-variant comparison.

A test worth pinning down: `--first-call` with a valid filter prints one line of four fields with ok 1. An unknown path, or one the processor lacks, should exit 1 before any benchmark runs.